The EQ curve editor draws its layer into an off-screen device-pixel image and then copies covered parts back to the screen. Each band of rows is copied as one strip from its leftmost to its rightmost visible pixel, so a band holding two far-apart pieces copies all the empty space between them. The pixel test also reads only alpha, so a premultiplied pixel with alpha 0 but some colour is skipped even though it still adds to what lies below. The editor should copy back only the areas that hold content, miss no such pixel, and be able to reuse its image across repaints.

Today `coveredBands` walks the image in bands of `bandHeight` rows. For each band it narrows a `left` and a `right` bound by checking `PixelARGB::getAlpha()` row by row, and emits at most one rectangle per band. That has two flaws. When a band holds, say, a label at one edge and part of the curve far away, the one rectangle spans the whole gap, and every empty pixel in it still goes through `drawBack`. And because premultiplied pixels are composited as source plus destination times one minus alpha, a pixel with alpha 0 but non-zero colour bytes still changes the result. The alpha-only test drops such pixels.

I mean to treat each pixel as a raw 32-bit word and OR every row of a band into a per-column buffer. A column then counts as covered when any byte of any of its pixels is non-zero, which is the exact premultiplied rule. I'll assert that `pixelStride` equals the size of a `uint32` so the reinterpret is valid. To seed the buffer I OR the first row with the last rather than copying one, since a band's rows are read anyway and a separate copy costs more than the loop. The middle rows then run from `top + 1` to `bottom - 1`. A one-row band, which a short last band can be, gives `first == last` and no middle loop. A two-row band also skips the middle loop. Both work without a special case.

From the column buffer I gather runs of covered columns and split a run only when the empty stretch before the next covered column, `x - runEnd`, reaches `joinGap`. Any shorter gap is merged. One rectangle per covered column, or exact per-pixel regions, would be tighter but would add many small draws. Each `drawBack` has a fixed cost, so merging narrow gaps and splitting only wide ones is the balance I want. The caller chooses the threshold, so `joinGap` becomes a new parameter and the header and any other callers need updating. The editor probably passes its own band-row and gap constants.

The editor also wants to keep its layer image between paints and redraw only when its key changes. If the size is unchanged it should clear just the areas it last reported covered, not allocate a fresh cleared image. So I add a routine that intersects each rectangle with the image bounds and `memset`s each row span to zero through a writeOnly `BitmapData`. This is only correct if the bands cover every non-zero pixel, which is one more reason the test must be any byte and not alpha.

Tests should pin down several things. An alpha-0 pixel with colour is reported. Two pixels separated by exactly `joinGap` empty columns give two rectangles, and by one fewer give one. A one-row final band and a two-row band are handled. Rectangles carry the band's `top` and height. Clearing the reported bands leaves `coveredBands` returning nothing. A clear area that reaches outside the image is clipped and does not write out of bounds.